The benchmark file and the perf-driven profiling program each build their own "run-like" 4096×4 lattice: the same seed, warm-up sweeps, fold and step size. The two copies can drift apart, so measurements stop being comparable. Both should share one definition of the prepared state.

Today the benchmark file has a local kStep of 3.0517578125e-05 and a prepared(bool folded) helper. That helper seeds srand with 20261207u, calls lattice_init(4096, 4), runs three lattice_integrate_rk4 sweeps and folds on request. The profiling main repeats this setup inline with the step literal typed twice, always folded, and then times its own sweeps between perf_control calls. Nothing ties the two copies together, so changing the seed or the warm-up count in one place silently skews comparisons.

I'll move kStep and prepared into a shared header under an lvbench namespace. The benchmark pulls them in with using-declarations so the existing BM_ bodies stay as they are. The profiler calls lvbench::prepared(true) and uses lvbench::kStep for its timed loop. It keeps its nullptr check. It no longer includes the lumivane header directly, so the shared header has to include it. The shared header probably also needs the srand declaration, from cstdlib. A quick check is that phase_var printed after a fixed sweep count matches the value from before the move.